When comparing programs, a program file that runs out of memory while loading is not reported the way the check command reports it. Instead the exception escapes and the comparison fails. Every grading command should report load failures the same way, including out-of-memory, so results stay consistent.

Today ComparePrograms reads each program with its own try block. It calls ReadProgramFile, falls back to ProgramLoadErrorText when nothing is returned, reports kNoRulesError for an empty rule set, catches TNastroError, and strips '\r' from the message. CheckPrograms does almost the same but also catches std::bad_alloc and turns it into a FileError("leggere", ..., kOutOfMemoryReason) message. The two copies have drifted, so the compare path lets bad_alloc through.

Rather than add the missing catch to the second copy, I'll move the CheckPrograms version into one helper, ReadGradedProgram. It fills the rules and returns the optional problem text with CR removed. Both commands assign LoadError from it, and CheckPrograms keeps sizing Cases and storing Rules only when there is no error. The helper gets a declaration and comment in the header. Tests should check that compare and check give identical LoadError text for a missing file, an empty program, and a parse error, with no '\r' in any of them.